The character window class is hard to read and work on because its members and methods have opaque names: numbered widgets such as Picture1, Timer1 and Command2, abbreviated check boxes, an unclear counter called kiHenkou, and event-style handler names that do not match the rest of the Qt code. It also carries a small Wait helper that nothing seems to need. I want the class, and the code and tests that reach into it, to use clear descriptive names that say what each thing holds or does. Behaviour must not change at all.

Today CharacterWindow keeps its eight 1x frame images in Picture1, the outlines of the pictures drawn for its screen in FrameRegionData, and the outline in use in CurrentRegion. The frame counter that animationTick and nextFrame advance is kiHenkou. Timer1 drives tick() every 2000 ms. The hidden sound controls are ChkSynchro, ChkLoop, ChkOnMem and Command2. The methods BuildFrameRegions, ApplyFrame, Form_MouseDown and the virtual Form_DblClick do the real work. None of these names says what the thing is, so anyone reading runTick or playSound has to trace each member back to learn its role. There is also a member Wait(const qint32&) that only forwards to the free ::Wait, and it is why this file includes Wait.h.

I'm going to rename rather than restructure. framePictures, frameOutlines and currentOutline follow the header comment's own wording, since it already speaks of pictures and outlines. frameStep describes the counter better than any frame-index name would, because nextFrame wraps it to 1 and it is not always the frame shown; with holdFrameZero the frame is 0 while the counter stays put. tickTimer, synchronousBox, loopBox, inMemoryBox and soundButton describe their jobs. buildOutlines, showFrame, onMouseDown and onDoubleClick read as ordinary methods. The button's caption string "Command2" stays as it is. It is user-visible text, though nobody sees it because it sits beyond the picture, and changing it is outside a pure rename.

I'm removing the Wait wrapper and the Wait.h include together. Before I do, I still need to check that no subclass calls the member Wait. If one does, it should call ::Wait directly or include Wait.h itself. I'm not adding any abstraction in its place.

The risky part is the virtual. Form_DblClick has an empty default body, so if a subclass still overrides it under the old name after the base becomes onDoubleClick, it compiles fine, hides nothing and quietly stops reacting to double-clicks. I'll check every override of it, and of tick(), and make sure each is marked override so the compiler catches a missed rename. The same care goes to the Companion subclass's own members: its Timer2 should become meetingTimer to match, because the test stops it by name.

Other files have to move with this one. The header's declarations and its top comment, which mentions Picture1, need the new names. The tick helper's declarations and definitions of nextFrame and animationTick rename their reference parameter to frameStep, which is cosmetic but keeps the names consistent. The companion test reaches directly into the timers, check boxes, framePictures and frameStep, so it needs updating as well. ControlPanel has its own numbered Command buttons, and I'll give them descriptive names in the same spirit so the two windows read alike.

For tests, nothing should change in behaviour, so the existing suite is the check. companionFramesIgnoreBarkMode should still see frameStep run 1 through 7 and wrap to 1, with a region present. The keyboard test should still show that focus never lands on a check box and that all three boxes stay unchecked. The sound tests should still drive playSound through the renamed boxes. The corner test should still size the window from framePictures[0]. A double-click test on a subclass that overrides onDoubleClick would guard against a silent virtual mismatch, and I'll add one if none exists.